The pages tests wrap their shared window fixture in a subclass that exists only to add a one-line `page(which)` helper, which just forwards to `content().pageWidget(which)`. That extra layer makes readers look one step further to learn what a test actually inspects, and it duplicates an accessor the fixture already offers. The library document tests have a similar pair of thin helpers. The tests should spell out what they inspect at each call site, with no tiny forwarding wrappers, while checking exactly the same things.

Right now `PagesTest` derives from `WindowFixture` and adds one protected member, `page(AppPage)`, which dereferences `content().pageWidget(which)` and returns a reference. Three tests use it. `PreferencesAreInPlaceFromTheFirstFrame` collects the preferences page's direct children so it can watch their first paints. `EveryControlIsReachedWithTabAndNamed` walks the buttons on each page. `EveryPageIsDrawnInItsOwnFacesWhenFirstShown` checks label and button fonts. The helper adds nothing beyond a rename and a dereference, so I want to inline it.

The plan is to make `PagesTest` a plain alias of `WindowFixture`. I keep the name because every `TEST_F(PagesTest, …)` refers to it. Each call site then calls `->findChildren` on `content().pageWidget(...)` directly. I considered moving `page()` into `WindowFixture` itself, but that only shifts the wrapper elsewhere when the underlying accessor is already short. One difference: the helper dereferenced the pointer and never checked it, so a null page was already undefined behaviour. Calling through the pointer behaves the same, and a null-pointer check is a separate concern. The alias also has to stay inside the anonymous namespace, and `TEST_F` must still accept it as a fixture type, which an alias does.

The same clean-up applies in the library document tests. `withProfile` and `withRoot` are one-line wrappers around `documentWith` and `replaced`, so their three uses get written out in full and the helpers go away. No behaviour changes, so no new test is needed. The existing cases should pass unchanged, because each check still inspects the same widgets and decodes the same documents.